When two programs drive the same card over TCP, nothing keeps them apart. The serial path has the port itself to refuse a second user, but the LAN path lacks any equivalent. A card's lock has to be named by the network card the TCP channel actually points at. The card-control wrapper should report that host and port. It should report none while no channel is set: before any set, after a refused host, after an unset, and once a serial port opens.

Today the wrapper's SetIPAddress only forwards the host as a zeroed ANSI buffer, with the port, and returns the control's result. UnsetIPAddress and StartCom just call through. So nothing remembers which network card the channel is set for, and CurrentTarget can only carry address, mode, COM port, baud and the change counter. I'll keep the host and port in the wrapper and expose them as LanHost and LanPort. SetIPAddress records the caller's host and port only when the control returns non-zero, and clears them otherwise. UnsetIPAddress, StartCom (the control drops its TCP channel before opening the port) and Destroy clear them.

The worker thread's transactions read these values, so a mutex guards them rather than making them plain fields. CurrentTarget then passes them along, so the card lock can be keyed on them. Deriving the host from dialog state instead would go wrong whenever the control refused the address.

The test should cover these cases:
- Empty host and zero port after Create.
- Values present after a successful set.
- Cleared after a host longer than the control takes, which it refuses.
- Port still 0 after a refused port 0.
- Cleared after UnsetIPAddress.
- Cleared after StartCom.

The transaction test for two programs holding one card also needs a LAN case.